Every time the program starts, the printer, paper and orientation I picked last time are lost, and it falls back to whatever the default printer is. Anyone who always prints on one particular queue or paper has to pick it again on every launch, and it is easy to miss and print on the wrong one. The choice should be remembered between sessions, next to the state file. If the printer used last time no longer exists, the program should say so plainly beside the printer's name and name the printer it is using in its place, instead of switching without a word.

Today, FormShow reads the state file. If that fails it runs PrinterSetup and shows the printer info. Nothing puts back the printer used in the previous session. FormClose only writes the state file before calling AfterClose, so the queue, paper and orientation never reach disk. The printer service starts on its default on each run, and that is the whole problem.

I'll keep the choice in its own small file beside the state file: the state file's name with its extension changed to ".printer". When StateFileName is empty the path is empty, and then neither loading nor saving happens. A separate file keeps the state file's format untouched. The choice also belongs to the machine rather than to the design, so I don't want it mixed into design settings. Loading and saving live in a PrinterChoice unit in settings, and here I only translate between that record and the printer service. On close I save after WriteStateFile. If the save fails I show the error, but the window still closes.

Restoring has to run at the very start of FormShow, before ReadStateFile. That way, whatever the state file and the visibility updates do with the printer info sees the restored printer. The stored name is either "PDF" for the virtual printer or a queue name with TPrinterService::kQueuePrefix in front. If SelectPrinter refuses it, I remember the name with the prefix stripped, so the user reads a plain queue name, and I skip paper and orientation. The paper is put back only when a width was stored (WidthMm > 0). On the virtual printer that goes through Virtual().SetPaper. On a real queue it goes through SelectQueuePaper with the short and long sides, which is the same split the command-line path uses. When saving I take the sides from GetPrinterInfo as min and max, so orientation is kept only in the Portrait flag and is never hidden in the sizes.

The notice about a missing printer comes near the end of FormShow, after the visibility calls. An earlier step, such as a paper mismatch check, may already have set a warning beside the printer's name, and I must not wipe it out. If there is no warning yet, I set a short text saying the previous printer is missing, with a tool tip naming both the missing printer and the one in use. If a warning already exists, I keep its short text and put my sentence in front of its tool tip. For that I need the short text back from TMainForm, so it gains warningText_, set in SetPrinterWarning, and a PrinterWarningText() accessor. PrinterWarning() stays the tool tip. goneChoice_ is cleared on each restore so a stale name can't carry over.

Edge cases. If the file is missing or can't be read, LoadPrinterChoice returns nothing and the default printer stays as it is. If the queue still exists but no longer offers the paper, SelectQueuePaper's result is ignored here. The usual paper mismatch warning should then cover it, though that is worth a check. Orientation is applied even when no paper was stored.

Tests should pin down several things: a round trip for both the virtual and a queue printer, covering name, paper, sizes and portrait; no file written when there is no state file name; a missing queue leaving the current printer in use and a warning naming the unprefixed queue; and an existing warning keeping its short text while its tool tip gains the extra sentence.